The settings menu takes whatever number is typed for a setting and stores it, even when the value lies outside the range the recording and analysis stages will later refuse. It also accepts a high energy threshold below the low one. When the typed text is not a number, the field stays as it was and nothing is printed. The kind row is the only one that checks its range. Every setting should be checked when it is entered. An out-of-range value, a value that breaks the high/low threshold rule, or a non-number should be refused with one line saying why, and the field should keep its old value. The settings table should also show each value's unit.

Today the generic branch of AyarlarMenu prints the setting's prompt. It then calls TamsayiOku straight into the field from TamsayiYeri, or GercelOku into the field from GercelYeri. No range is checked, and a failed read leaves the field alone without a word. Only TurOku checks with Aralikta, and even it returns silently on a non-number. As a result, a bad rate or duration is accepted here and only turns up as a refusal once a stage runs.

I plan to read every value into a local variable first: an int seeded from the field for integer settings, a float for real ones. I then widen it to double and apply three checks in order. First the value must read as a number. Second, Aralikta must accept it, and the refusal message is built from AralikMetni. Third, AyarIliskisi in the settings module must return an empty string; it carries the rule that the high energy threshold may not fall below the low one. Only after all three pass does AyarDegeriKoy store the value. I prefer this to patching each read call in place, because the field is never touched until the value is known to be good. The range text also comes from the same table the stages use, so the two cannot drift apart. TurOku gets the same non-number message.

One edge case is end of input. A failed read there is not a user mistake, so SayiDegil stays quiet when GirdiBitti is true and the menu ends at its next command. The tests should cover both ends of each range being accepted silently, one step past an end being refused with exactly one "değişmedi" line, non-numbers, negative and huge float input for the distortion threshold, and end of input. The existing test that fed 1001 and upward into every field has to switch to values that fall within each range. The kind test must now expect the non-number message. The table also prints each row's unit after its value when the unit string is non-empty.